Getting the raw SQLite handle out of a Qt connection is written twice today. MirrorRows has a helper for it, and the search worker spells out the same driver-handle check inline. There should be one shared way, kept with the database code, that every caller uses. That way the check can't drift between copies, and row-mirroring code isn't the place other parts have to reach into for it.

MirrorRows::handleOf asks the driver for its handle, checks that the QVariant is valid and that its type name is "sqlite3*", and dereferences it. Otherwise it returns null. SearchWorker's watchProgress repeats that test inline before it installs the progress handler. MirrorWriter calls MirrorRows::handleOf directly, even though at that point it only wants the connection's handle. So the handle logic lives in one helper class, and another copy sits in SearchWorker. I'll move it to a static sqliteHandle on Database, which already owns connection concerns such as filePath.

The forward declaration of sqlite3 moves to Database.h. MirrorRows.h keeps only sqlite3_stmt. The QSqlDriver include moves to Database.cpp, and MirrorRows.cpp and SearchWorker include storage/Database.h instead. MirrorWriter switches to the new call and probably needs that include checked. Behaviour should not change: a non-SQLite or invalid handle still gives null, and begin() still returns false on it. A test should confirm that a real SQLite connection yields a non-null handle, and that another driver or an invalid connection yields null.